Decoding a large PNG into the deep (16-bit per channel) pixel store takes far more memory than it should. Today the reader keeps the picture's whole inflated data in a separate buffer while it also holds the full deep pixel buffer, so peak use is roughly both added together. Big images then fail with "not enough memory for the picture's data" even though the output alone would fit. For plain pictures (not interlaced, no colour key) I want peak memory to be about the size of the output, with identical pixels. Truncated or damaged data must still leave the unreached rows transparent black.

Right now ReadPng sizes the target with target.Make(), then allocates a separate rawSize buffer with nothrow new and inflates the zlib stream into it, first with libdeflate and then with InflatePrefix as the fallback. It unfilters each row in that buffer and passes it to target.Store, and frees the buffer only after every row is done. When the target is deep, target.deep->rgba holds 8 bytes a pixel, so peak memory is that plus the full stored data.

The deep buffer is bigger than the stored data whenever a stored row plus its filter byte is shorter than 8w bytes. So I can inflate into the tail of the deep buffer itself, at rgba.size() * 2 - rawSize bytes in, and widen each row forward into its final place. That only works if writing deep row y never reaches stored bytes that are not yet consumed. Deep row y ends at 8w(y + 1). Stored row y + 1 starts at h(8w - b - 1) + (y + 1)(b + 1), with b the stored row's bytes. The gap is (h - y - 1)(8w - b - 1), which is never negative when 8w > b + 1. That is why the condition is strictly fullRow + 1 < width * 8. For 16-bit RGBA, fullRow is already 8w, so those pictures keep the separate buffer.

There is one catch. Widening row y overwrites stored bytes, including the start of row y itself, and the next row's unfilter reads the previous row through prior. So after unfiltering I copy the row into a small side buffer and store from that copy. I use two alternating slots, picked by r & 1, so the previous unfiltered row stays intact as prior while the current one is written. Each slot is fullRow + 8 bytes, matching the padding on zeros. I'm limiting this to non-interlaced, keyless pictures for which WidenerFor(depth, channels) gives a widener. Interlaced passes scatter pixels across rows, which breaks the ordering argument. The key path probably stores differently, so it needs a look before it could share this. Everything else keeps the old separate-buffer path, with the memory error unchanged.

The raw pointer becomes a plain uint8_t*, with an owned unique_ptr only on the fallback path. The libdeflate and InflatePrefix calls and the row pointer arithmetic switch to raw directly, and the final reset becomes owned.reset(). Where the inflate stops short, the tail bytes are just whatever the deep buffer held before. That is harmless, because the row loop already breaks on the first row whose bytes did not all arrive.

Failure matters more in place. When the picture is incomplete, because data is short or a filter type is unknown, rows at and after rowsDone may still hold stored bytes rather than zeros. So I clear the deep buffer from rowsDone * width * 4 to the end before target.Result. That leaves them transparent black, as the separate-buffer path does.

Tests should compare in-place decoding against expected pixels for 16-bit grey, grey-alpha and RGB, and for low bit depths that are widened to deep. They should cover every filter type, especially Up, Average and Paeth, which read the prior row. Very narrow pictures such as width 1 and single-row pictures should be included too. A truncated stream and a bad filter byte should show the remaining rows are zero. 16-bit RGBA, interlaced and keyed pictures should still decode correctly through the fallback path.